When a bench refuses to start because its record file cannot be opened, the message says only that the file cannot be opened for appending, or that there is no state folder. It never says why: a folder in the way, a missing directory, no write rights, a read-only or full disk, a link, or a file that belongs to someone else. The path is also printed raw. The refusal should name the reason and quote the path with control characters escaped. Separately, the run record should fingerprint the firmware bytes the run actually read, not the file as it stands when the record is written.

Right now CanAppendRecords returns only a bool from OpenAppend. LogFileRefusal prints "brennwerk: --log PATH: die Datei lässt sich nicht zum Anhängen öffnen." with the path pasted in as it is. StateLogRefusal takes no arguments and always says there is no folder. So someone who hits a refusal has to guess what is wrong with their file, and a path holding control characters goes straight to the terminal.

The file services now report a WriteRefusal through an optional out-parameter of OpenAppend. StateRunLog returns a StateLog carrying the folder, the file and the refusal. I change CanAppendRecords to return that WriteRefusal: kNone when the open succeeds, otherwise whatever the service reported. I start the local at kOther, so a service that fails without filling `why` still produces a sensible value. I could have kept the bool and added a second query for the reason, but that would open the file twice and the two answers could disagree. Returning the refusal from the one open is simpler and honest.

A small WriteRefusalText maps each refusal to a German tail such as ": ist ein Ordner" or ": keine Schreibrechte". kNone, kNoPlace and kOther map to an empty tail. kNone never reaches a message. kNoPlace is handled by StateLogRefusal's own wording. For kOther there is nothing specific worth claiming. The switch has no default, so adding an enumerator later should draw a compiler warning instead of silently giving an empty tail. LogFileRefusal then quotes the path after passing it through EscapeControls and appends the tail. StateLogRefusal splits on whether the folder is empty. With no folder named, it says that neither XDG_STATE_HOME nor HOME gave one. Otherwise it names the escaped folder as unusable and adds the reason. Both versions still end by asking for --log DATEI.

The callers have to change with this. ProgramProcess::Run now checks the state file with CanAppendRecords only when StateRunLog did not already refuse, and it checks an explicit --log in its own branch. The simulator does the same with OpenLinuxAppendFile and a "brennwerk-sim" state folder. The header declarations need the new signatures and must include os_services.h for the types. Other callers of these functions probably exist and still need a look.

The firmware fingerprint is a separate fix in the same file. Build currently rereads subject_.firmware_path at record time and hashes whatever is there. If the file changed during the run, the record describes bytes that were never flashed; if it cannot be opened any more, the record carries no firmware facts. I take outcome.firmware instead, which the firmware stage fills from the bytes it read. That lets me drop firmware_path from RunSubject and the sha256 include here; the stage now needs sha256 itself. A run that never read the firmware then records no firmware facts, which is correct.

Tests should pin down several things. Each reason's text should appear in LogFileRefusal. The path should be quoted, with a control character escaped. Both StateLogRefusal forms need coverage: the empty folder, and a named folder with a refusal. kOther should produce no tail. A firmware-stage test should show that the record carries the size and hash of the bytes the run read, even after the file is replaced before the record is written.